When a web page is loaded, its text is decoded using only the encoding named in the reply's headers, and UTF-8 if the headers name none. A page whose bytes do not decode that way today ends up stored as an empty text, with no sign that anything went wrong. Such a page should instead fail the load with a clear error that names the page's address and the encoding that was tried. Silently empty documents are hard to notice and lead to bad downstream results.

Right now `check_page_reply` looks at the aiohttp-style response. A redirect or an error status raises a `ClientResponseError` built from the reply's status, reason, headers, request info and history. Any other reply returns None, and the body is never examined. Some later step decodes the text using the reply's own encoding, and a page that fails there probably has its error swallowed somewhere, so the document comes out as an empty string. The header is the only source of the encoding (UTF-8 when no charset is given), so a mismatch between the header and the real bytes is exactly when this happens.

I'll add a check at the point where the reply is already being validated. It reads the body, asks the response for `get_encoding`, and calls `decode` on the bytes with that encoding. Only a `UnicodeDecodeError` gets turned into a `ValueError` that names the response's `url` and the encoding. Every other exception is rethrown unchanged, so network or read failures keep their own types. I considered sniffing the encoding or decoding with replacement characters, but both would change what text a page produces. This task is about failing loudly, not about recovering content. I'll do the decode only for its side effect, since the real decode happens elsewhere. Reading the body here should be fine, because aiohttp caches it, though I'll check that the later text read still works after an earlier `read`.

Tests should cover three cases. A page served with a charset header that contradicts its bytes should fail with the `ValueError`, and the message should name the URL and the encoding. A page with no charset and non-UTF-8 bytes should fail the same way. A page that decodes correctly should still produce its full text. Existing tests for redirects and error statuses should keep passing.